A list on the central server's tables can be refused as unreadable because the read check applies the business user's rights to it. It should follow the rule the write checks and the statement gate already use: another's connection is guarded by that server's own account, and the business's tables by the user's rights.

Today `listRowsReadable` works out the rights area itself. It takes `TDatabaseModule::TableArea`, falls back to `updatingTable()`, maps "document_blob" to "document", and then asks `MayReadTable`. It never looks at which connection the dataset is on. The delete and insert checks already have that logic in a private `areaOf`, which returns empty for another's connection. I do not want a third copy of the document_blob mapping plus an `IsOthersConnection` test here. Instead I make that helper public in DeleteRight as `RightsAreaOf` and call it from the list menu. The backup check has the same kind of duplicate, keyed on table names, so I point it at the gate's table lookup, now exposed as `RightsAreaOfTable`.

The early return stays as it is: a null dataset is unreadable, and with no `DatabaseModule` any dataset passes. An empty area still means the rows are readable. A test should cover three cases. A dataset on the central server's connection is readable without a read right. A business table without the read right is refused. Rows from document_blob are judged by the "document" right.